The results store remembers nothing about the people and conditions behind a result log. When an operator reopens a log to add more runs, they must type the operator name, customer, asset, temperature, humidity and run label again. The store also records certificates as they are issued, but it cannot list a run's certificates, so the history window cannot show which runs are already certified. I want the store to keep each log's context, with a later save replacing the earlier one, and to give back the certificates issued for a run, oldest first.

Today ResultsStore writes certificates through IssueCertificate, which gives out a number and stores when the certificate was issued and which file holds it. Nothing reads those rows back. LogSessions tracks a log file's sessions under its key, but the store keeps no per-log record of who ran the work, for which customer and asset, under what temperature and humidity, or with which run label. The header now declares a LogContext struct for exactly these fields. The store just has no way to persist it or read it.

There are two needs. The history list wants a certificate column and a way to certify a chosen run once, so it needs a read of a run's certificates. I add Certificates(runId), which selects number, issued_at and file for the run ordered by number, so the oldest comes first. The append flow wants the last context offered again, so I add SaveLogContext and LogContextOf. Both are keyed by the log path string that LogFileKey produces, the same key LogSessions uses.

For saving, I delete the log's row and then insert the new one inside a single transaction. I prefer that to an UPDATE followed by an INSERT when nothing matched, or to a dialect-specific upsert. It gives one row per log whether or not a row existed, and it does not tie the store to one SQL engine. If either statement fails I take the error text before rolling back, so the rollback cannot hide it, and I report it through Fail. A failed commit is handled the same way. The label is stored by its name through RunLabelName and read back with RunLabelFromName. The optional temperature and humidity go through Number, so a missing reading is presumably stored as null and reads back as unset rather than as 0.

The reads must separate "nothing stored" from "could not read". LogContextOf returns nullopt without touching LastError when no row matches, and sets LastError only when the query itself fails. Certificates likewise returns an empty list on a query error, with LastError set. When the store is not open, both reads quietly return empty, and the save fails with a message. Text goes through Q and Text8, so a non-ASCII operator name should round-trip unchanged.

Other things have to change with this. The schema needs a log_context table with the columns I write, which probably means a migration step and a schema version bump; that still needs a look. The header needs the IssuedCertificate struct and the declarations, and the history form and the run table will consume Certificates. A store test should check several things across a reopen: a saved context reads back equal; a second save replaces the first, including a temperature that is now unset; another log keeps its own context; a log never saved has none; and LastError stays empty throughout.